The test that cancels a running search only works if the search happens to still be running when its first rows appear. To make that likely, it builds 600 cassettes spread over the rack and miniracks. That is slow and timing-dependent. Tests need a reliable way to hold a search partway through, so cancellation can be checked deterministically with a small collection.

Right now the search window constructs its SearchWorker from just the conditions and the collection. Nothing lets a test pause the search thread. The cancellation test therefore relies on volume: 600 cassettes, with the overflow written into miniracks, in the hope that the search is still going when rows show up. I want the window to take an optional per-cassette callback and pass it through to SearchWorker. The worker calls it on the search thread before each cassette, with the searched and filed counts. I'm putting it on the window rather than on some global test hook because the window is what the test builds and drives. It has to be set before RunSearch, since that is when the worker is created.

The callback runs on the worker thread and can block there. The test can then use semaphores to hold the search before its third cassette. While it is held, the test checks the rows, the progress maximum, the progress strip and the disabled sorting, and then clicks cancel. A scope guard has to release the semaphore even if a check fails. Otherwise the window's teardown, which waits for the thread, would hang. The worker probably also needs to show progress promptly, which is likely what its new progress-timing members are for.